Saving a document is fragile in several ways. When it has to be written in place, a failed write, a full disk, a file-size limit or a kill part-way through can leave it half old and half new. On FUSE and network file systems the replace-by-rename path either gives up needlessly, for example when the file system refuses to set an owner or mode the file already has, or misses write errors that are reported late. A save should also notice when the bytes on disk no longer match what was read. The goal is that every failure leaves the document exactly as it was.

Today `Replace` calls `PrepareToSave` and tries `ReplaceAtomically`, falling back to `ReplaceInPlace`. The in-place path writes through `file_`, the descriptor opened at read time. It reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)`, writes, truncates and syncs. If the write or the truncate fails after the first byte, the page is simply left as it is, and a kill leaves nothing to recover from. On the atomic side, `FillTemporary` always calls `fchown` and `fchmod`. A FAT volume mounted through FUSE answers those with ENOSYS: the first is taken as a hard error, and a failing `fchmod` raises without ever returning false. `ListAttributes` tolerates only ENOTSUP, although some FUSE file systems say ENOSYS. Nothing forces a deferred write error into the open, and the temporary is never closed with a check after the rename.

The open now becomes read-only in the document-file code, because overlayfs copies a page up when it is opened for writing and watchers treat such an open as a change. So `ReplaceInPlace` needs its own writer, opened through `folder_` by `name_`. It must be the file that was read. The one exception I allow is an overlayfs copy-up: the file system type is overlayfs, the name now leads to the new inode, and the size matches. Anything else becomes `kSharingViolation`. Because a copy-up means the inode alone proves little, `Replace` takes `asRead`, and both paths compare the bytes on disk with it (`CheckSameBytes`) just before committing. All callers of `Replace` and the header declarations have to change to pass it.

For in-place writing I want nothing touched until failure is unlikely. First I check `RLIMIT_FSIZE` against both the new size and the old one, since writing the old content back must fit too, and raise EFBIG if it does not. I reserve space only when the document grows. Then I write a synced backup of the old bytes, in the folder if it accepts one and otherwise under TMPDIR or /tmp, and re-check the bytes. If the write, truncate or sync fails, `GiveBack` rewrites the old content, truncates to the old length, syncs and restores the timestamps. The backup is discarded only when that succeeds; otherwise it stays, whole, as the way back. I considered making the atomic path the only path, but in-place writing exists precisely for files that cannot be renamed over (several names, folders we may not write to), so it has to become robust itself.

`FillTemporary` now runs `fstat` first and calls `fchown` or `fchmod` only where owner, group or mode actually differ, and treats ENOSYS like a refusal of rights. That turns it into a fallback to in-place writing rather than an error. In the atomic path I duplicate the temporary descriptor and close the copy with a check, so NFS or FUSE reports a deferred write before the link. After the rename I clear `name` so the catch block cannot unlink the new document, then close the temporary with a check.

Some edge cases need care. A failed `fallocate` is followed by `GiveBack` with empty bytes, because the reservation may already have taken blocks. A backup folder that is full or refuses access yields false, so the next folder is tried; any other I/O error raises. The folder is fsynced so the backup's name survives, with EINVAL and EROFS tolerated. `TemporaryName` moves to a POSIX temporary-files header, since the Windows side now uses a helper of that name too, from a header of its own; I still need to check that the backup name helper lives there as well.

Tests should pin down a number of cases. A file-size limit below the new size leaves the document unchanged with EFBIG. A write failure midway restores the old bytes and removes the backup. A failed give-back keeps the backup. Bytes changed on disk since the read make the save refuse in both paths. An ENOSYS from `fchown` where the owner already matches still replaces atomically. A link or a non-regular file at the name is refused.